The replicate-group column in the lower page shows nothing today. The table is built and kept disabled, but nothing feeds it data, so users cannot see or type group assignments next to the output list. It should show the working model's group column, stay current whenever the preview or the views reload, and let users edit each row's group.

Right now build_lower_page creates the Replicate_groups table, hides its vertical header and scroll bar, and disables it, but never gives it a model. The output list gets its data from output_model, but the group column has no source. I am giving the table its own small model over model_->group_column() rather than reusing GridModel. The group column is one editable column with its own header and edit rules, while GridModel serves the read-only output grid. The window keeps a group_model pointer next to the other models, and reload_views and preview_changed must reload it alongside output_model. Otherwise the groups fall out of step with the rows after a preview rebuild.

The header text "Repl. group" has to fit a narrow column, so I turn off eliding, left-align it and stretch the last section. Editing uses all edit triggers. The table is still created disabled here, so whatever enables it later needs a look. A test should check that the group column has as many rows as the output after a reload, and that an edit goes back into the working model.